Dragging or nudging a diagram item does not reliably mark the document as modified. Some item kinds can be moved or resized and then closed without a save prompt. Every move of any item, and every label resize, should flag the document as changed so no edit is lost.

Today the base class declares Move as a pure virtual, and each item kind, Label included, overrides it in full. Marking the document modified is therefore left to every override, and a kind that forgets it leaves drags unsaved. I am turning Move into a non-virtual entry point on the base class, which probably handles the modified flag in one place. Each kind then supplies only a protected MoveBy hook, which returns false when the item does not move by itself. For Label, MoveBy shifts x and y when the grabbed handle is None or Body, otherwise it resizes, and it always returns true.

Resize currently reads the grabbed handle internally and is private. I am making it public and passing it the handle explicitly, so edit code and tests can resize a label directly. It calls MarkModified itself, so a direct resize also counts as an edit. The header comment states that neither side gets shorter than 10 units. Tests should check three things: moving a label body sets the modified flag, resizing through each corner and edge handle does too, and the 10-unit minimum holds. The other item kinds also have to drop their Move overrides in favour of MoveBy.